Run folders are meant to be removed when the process dies from SIGINT, SIGTERM or SIGHUP. Today this file installs its own signal handlers, which duplicates signal handling that the project already does elsewhere and may fight with other parts that also want these signals. Run-folder cleanup on signals should go through the project's shared signal-catching facility, so that cleanup works the same way everywhere.

Right now TRunFolder::RemoveOnSignals guards itself with gSignalsInstalled, so it runs only once. It then uses sigaction to point SIGINT, SIGTERM and SIGHUP at OnEndingSignal, and skips any signal that is already SIG_IGN. OnEndingSignal saves errno, calls RemoveRunFoldersNow, restores errno, resets the signal to SIG_DFL and re-raises it. That is a hand-rolled copy of what io/SignalCatcher.h is for. Keeping a private copy means two parts of the process can each install handlers and overwrite each other. So I'll drop OnEndingSignal and the <csignal> include and hand RemoveRunFoldersNow to a TSignalCatcher built with THandOn::Now.

The catcher has to outlive every scope, because signals can arrive at any point in the process. I'll allocate it on the heap and keep it in a function-local static, and never delete it. That way no destructor removes the handlers during static teardown.

I still need to check a few things inside TSignalCatcher. Does it cover the same three signals? Does it leave signals alone when they were inherited as ignored? Does it re-raise with the default action? And what does the nullptr argument mean? The earlier behaviour depended on all of these.

A test should send SIGTERM to a child process that holds a run folder. It should check that the folder is gone and that the child died from that signal. It should also check that a SIGHUP ignored before startup is still ignored.